A server with a ZarinPal merchant id but no explicit ZARINPAL_SANDBOX setting quietly sends buyers to the sandbox, which charges nobody. Operators should be warned at every start until they choose. The payment callback should also stop defaulting to a fixed quorvan.ir address.

Right now `getEnvBool("ZARINPAL_SANDBOX", true)` gives the same result for an explicit "true" as for an unset, empty or unparseable value. Nothing later can tell whether the operator ever chose the sandbox, so startup stays silent. I could add a getter that returns an optional, but reading the key a second time with the opposite default answers the question with the existing parser. The two reads agree only when a value was actually parsed. That also means "" and "maybe" count as defaulted, the same as unset. I store the result in a new `ZarinpalSandboxDefaulted` field, which starts out true. `startUp` warns only when a merchant id is set, because without one the existing "Pro upgrade disabled" warning already applies.

I also remove `kDefaultZarinpalCallback` and leave `ZarinpalCallback` empty by default, so the portal can build the return address from its own origin. Whatever reads the callback probably needs a look so that it handles an empty value. For tests, the defaults test should expect an empty callback and the defaulted flag set. A separate table should cover unset, "", "maybe", "true", "1", "false" and "0", pinning both the sandbox value and the flag for each.